Every model and dialog test fixture resets the shared project state (AppState, UndoHistory, UndoPosition, Cells) by hand in SetUp and TearDown, and each does it a little differently. Some reset the undo history and some don't. Some clear Cells on teardown and some don't. The project-archive tests should start from and leave behind the same clean open project as every other suite, so that state cannot leak from one test into the next.

ProjectArchive derives from plain testing::Test. Its SetUp assigns LangTable, clears AppState, UndoHistory and UndoPosition, and then fills ArchiveList. Its TearDown only clears AppState and Cells. The same reset lines appear in DoorDialog, SidePanelEdits, MainCommands, ArchiveDialog and ProgramStart, and the copies have drifted. I'll derive from the shared FreshProjectTest in support/fresh_project_fixture.h instead, and drop the manual reset and the TearDown. What stays in SetUp is only what is specific to this suite: the language table and the three archive rows.

I'm assuming FreshProjectTest does the reset around each test itself, probably in its constructor and destructor. That matters because the subclasses still override SetUp without calling a base version. CellTest now calls reset_open_project, which suggests the fixture relies on that as well. I still need to check that Cells gets cleared afterwards, since the old TearDown did that explicitly. These tests also appear to need archive_commands.h now, so I'll include it. The existing archive tests should pass unchanged. If they do, that shows the shared reset covers everything the hand-written one used to do.